The scanner selection dialog lists only raw device names. These are often long and cryptic, like "test:0", so users can't tell which physical scanner each entry is. Each entry should also show the device's maker and model next to its name. The chosen result and the preselection of the current scanner must still work on the plain device name, so callers see no difference.

Right now CDlgSelectSource fills the list straight from the lister's names with addItem. It preselects by checking whether an item's text starts with the current name, case ignored, and accept() returns the selected item's text. Once the visible text carries an appended maker/model label, both of those break. So I'll store the bare device name in each item under a user data role. Preselection and accept() will read that role, and a static NameOf(item) lets tests and callers get the name without parsing the label. The label is the name, a dash separator, then maker and model, and the separator appears only when the describer returns something non-empty. I'll set a tooltip too, since the text may be clipped, and widen the dialog a little.

Where does the maker and model come from? The lister only returns names. Rather than change the lister's signature for every caller, I'll add an optional SourceDescriber parameter after parent. When it is absent and names were listed, a default builds a name-to-label map from the DriverIdentifer's source manager, using EnumerateSources with manufacturer plus productFamily. That works because the lister has just enumerated. Tests should pin the SANE test backend's labels, choosing by name, and a name with no label shown alone.